The profile store and the profile listing read the same INI-style files, but the rules for where lines end and what counts as a section header, key line or value live privately inside the store. The listing has to follow the same rules on its own, and any drift means it can list a section or value the store does not read, or the reverse. I want one place that defines these reading rules, used by both, with the store's behaviour unchanged. That includes CR, LF and CR LF endings, the leading byte-order mark, and quote stripping.

Today the store does all its own reading. Its implementation file has a private blank test, a HeaderName helper, a ValueOfKeyLine helper that trims and drops one pair of equal enclosing quotes, a UTF-8 BOM constant checked in the constructor, and two members, TextEnd and LineEnd, that find where a line's text stops and where its ending stops. TrimBlanks is declared publicly in the store's header, probably so that code comparing names can trim them the same way. None of the rest can be reached from outside, so anything else that reads a profile must copy these rules.

A copy is fragile because the rules have sharp corners. A lone CR ends a line, so "a\r\r\nb" is three lines and "a\n\rb" has two endings in a row. The BOM counts only at byte 0: a BOM later in the file, or a partial one, is ordinary text. "[a=b]" is a header, but "[x=1" has no "]", so it is a key line whose key is "[x". And "x[S]=1" is a key line because its first non-blank character is not "[". Value stripping removes exactly one pair of equal quotes, so "\"\"v\"\"" reads as "\"v\"". If a second reader gets any of these slightly wrong, the listing and the store disagree without warning.

So I am moving line cutting and line classification into a shared header, profilelines.h. It gives a line scanner that reports the BOM size, each line's text end and next start, and whether a byte starts a line. It also has free functions for the header name, the key-line parts (key and stored value text), the reader's value, the blank test and the enclosing-quote test. The store includes it and drops TextEnd, LineEnd and its own TrimBlanks declaration. TrimBlanks now lives in the shared header, and because the store's header includes it, callers that used to get it there still do. I considered having the listing read through the store instead. But the store does more than read: it defers key listing per section and tracks replacements and added lines. A plain scanner both can stand on is lighter and keeps each side simple.

Inside the store the changes are mostly wiring. The constructor takes m_bomSize from the scanner. EncodeProfileValue uses the shared blank and quote tests, so what it chooses to quote matches what a reader strips. Key lines go through the shared key-line parser. The store only keeps lines that hold "=", so falling back to an empty result on failure is harmless. Parse probably splits into ReserveSections and AddSection(name, header line), with AddSection taking the scanner's line record for the header. The Section layout and KeyRef stay as they are. The rest of the header is realigned comments and the reading-rules comment, which now says who cuts and classifies lines.

Risks: the store's behaviour must not change at all, including the line ending a replaced line keeps and the insertion point after the last non-blank line. InsertionPoint, ListKeys and KeyLineText now depend on the scanner's line boundaries, so their use of textEnd and next needs a careful check against the old TextEnd and LineEnd logic.

Tests should pin down the cutting cases above, each as a "text|ending" list. They should also check that IsLineStart holds at exactly the bytes where lines start, including for an empty input and for a BOM on its own. A classification table should cover headers with inner "]", key lines that look like headers, comment-like keys such as "; c", an empty key, "=" inside values, and the quote cases. The fuzzer should add that, before and after random writes, the store reads every value the listing lists and finds no section the listing lacks. It should check the value with its own independent trim-and-unquote, not the shared scanner.